The runtime's unit layer carries machinery this program never uses. It keeps a pending line skip for a following READ, though no READ ever follows another. It also quietly reconnects a unit that is already connected. This extra state makes the unit header's promises wider than the program needs. I want the unit record and the connect contract cut down to what the program actually does, with the header comments describing only that.

Today `struct unit` has a `skip_line` flag. `e_rsle` and `e_rsfe` set it, and `statement_start` uses it at the start of the next READ by calling `text_skip_line`, so that a console READ never waits on the rest of its line. The program's only formatted READ ends through `e_rsfe_name`, and after the list READ's value nothing else is read. The flag is therefore dead state, and I drop it. Along with it go `text_skip_line`, `e_rsfe`, and the reading branch of `next_record`. A record step met while reading becomes a format error, which leaves the format walker with only the output path.

`unit_attach` currently closes `u` first if it is connected, to serve a harness's next run. I would rather state plainly that `u` must be unconnected, so connecting is one simple path with no hidden close and flush inside it. The EMFILE case stays as it is, with `u` left unconnected.

The header's paragraph about events being answered at points in end.h no longer fits, since that job is moving out of end.h. I point it at platform.h instead.

Callers of `unit_attach` still need a look, to make sure none of them passes a connected unit.

A test should pin down three things. A READ of one value followed by program end behaves as before. Attaching when the pool is full returns EMFILE and leaves the unit unconnected. A record step in a READ format ends the run with a format error.